When a method on a managed object returns a string and one of its arguments is itself a temporary string result, such as `b.Part(len(left(x, 3)))`, the returned string is not kept correctly for the caller. Such calls must yield the right text ("par", "pa") and must leave the resource counts of both the state and the object unchanged across many calls. Nesting string calls inside method arguments is ordinary script code and should just work.

Right now `PassResultBlocks` appends the returned block to the caller's resource list. It raises the caller's saved count, the value under the saved top on `callStack`, only when that count equals `ResourceCount()`, meaning nothing sits above it. The existing tests only pass plain ints like `i % 5`, so that always held. When an argument leaves its own temporary block, such as the result of `left(x, 3)`, the saved count sits below that block. The result block then lands above it and the count is not raised. The caller's OP_PPST then probably frees the result together with the argument temporaries, so the caller reads a freed string or loses it.

My fix is not to widen the equality check. I move the result block down to the saved count's position, shift the argument blocks up by one, and set the saved count to `at + 1`. OP_PPST then keeps the result with the result words and still frees the argument blocks. When `at` equals `GetLast()`, the loop does nothing and only the count is raised, which is the old at-end behaviour. With no saved frame, or with `at` past the end, I leave the appended block where it is. In the test I add `show` cases with nested `left` arguments, including a sum of two of them. I also make `loop` pass `len(left(t, i % 5))`, which gives 48000, and check that `ResCount()` and `b.Res()` deltas stay 0.